The demo data written by writeVoucherWork cannot show several behaviours of the line-item section of printed vouchers. Nothing in it covers a "B" invoice whose lines carry lot numbers and serials, a line priced without VAT, a customs dispatch record tied to a lot, or an article with a supplier code. Nothing covers an order with a line still pending and a delivery note that comes from that order. The demo database should include such vouchers, so that this printing can be tried by hand and checked by tests against known data.

At present writeVoucherWork fills one long SQL batch. The batch holds earlier vouchers and their article and other-concept rows ('PR', '000100000001X', and so on), and it ends with two quotation rows in TA_COTIZACION. None of that data has lots, serials, a dispatch entry, a pending "Entregado" quantity, or a TcOrigen/ComprobanteOrigen link. Any test of those paths would therefore have to set up its own rows.

I'll add the new data to the same batch. To do that I turn the closing quote of the TA_COTIZACION insert into a semicolon and keep going. The statement is run on db, and the batch runs in one call, so nothing else needs wiring. I'll add three headers to MV_CPTE: an 'FC' 000900000001B, an 'NP' 000900000002X and an 'RM' 000900000003R. The RM points back to the NP through TcOrigen and ComprobanteOrigen. I won't hard-code an account number. I'll take the customer account with MIN(CODIGO) from MA_CUENTAS where tipovista is 'CL' and TITULO is 0, because the demo accounts are generated elsewhere. Article IDs follow the same idea: the minimum and maximum IDARTICULO of MA_ARTICULOS, chosen by description. This probably ties the data to whatever articles exist without relying on their numbers.

For the lines, the invoice gets two rows. The first, "Caja de clavos", has quantity 2, price 100 and lots 'LT-01|LT-02' with serial counts '1|1'. The second, "Martillo", is priced 121 with an importe_s_iva of 100 and lot 'LT-01'. That gives one row stored with VAT included and one without, and the test expects both to print a unit price of 121,00. The order has "Caja de clavos" 5 with Entregado 0 and "Martillo" 2 with Entregado 2. The delivery note carries only "Martillo" 2. IMPORTE is quantity times price. The header totals, 362, 700 and 200, are written by hand with zero VAT. That is fine for demo data but worth keeping consistent with the lines.

Beyond the voucher rows, stk_despachos gets 'LT-01' controlled by 'Aduana Buenos Aires', so a lot line can show its customs origin. The minimum article gets CodigoArtProveedor 'PRV-0001'. The minimum article is the one chosen for "Caja de clavos", so the supplier code lands on "Caja de clavos". The new rows use fresh IDs in the 0009 range, so they probably don't disturb existing tests. I should still check that nothing counts all FC rows or all article updates.

The test in the articles suite should pin down several things on the invoice. It should check unit price, amount, the without-VAT price and the footer supplier code for each row. It should check the ZZ section listing 'LT-01 LT-02 LT-01', and the second row's column 8 as 'LT-01 /Aduana Buenos Aires' with trailing spaces trimmed. Then, with RETAIL set to SI, it should build the delivery note. The note should list "Martillo" at 2 with origin quantity 0, followed by the still-pending "Caja de clavos" at 0 with origin quantity 5.